When a choice is on screen, the next-choice icon in the message window's icon bar is hidden, since there is no next choice to skip to. It leaves a blank gap, though. The icons to its right stay where they were instead of closing up the way they do around any other hidden icon. During a choice, the skip icon and the icons after it should move left into the freed place, the same as elsewhere in the bar. The next page should lay the bar out normally again.

Right now, when HandleWaitInput runs with inChoice set, it calls Show(false) on the sprite at slots::kIconBase + kIconNextChoice and does nothing more. SetupIconBar already has CloseUpIcons, which shifts the shown icons left by each hidden button's width and gap. That only runs when the bar is set up, though, and the icon is hidden after that. So the skip icon stays at its set-up column and the gap shows.

I'll add a HideNextChoiceIcon next to SetupIconBar, in the icon bar module, and have the choice path call it. It hides the icon and then reruns CloseUpIcons from the current window layout's origin plus kIconOffsetX/kIconOffsetY. HandleWaitInput runs on every poll, so closing up again each time would be wrong. I'll return early when the icon is already hidden, and the shift then happens once. The alternative is to have SetupIconBar hide the icon itself when a choice is pending. That would tie bar setup to choice state. Hiding only when a choice actually waits keeps SetupIconBar's rule simple: the next SetupIconBar shows and lays out everything again. Whether CloseUpIcons is safe to call on an already-closed bar still needs a look; the guard avoids depending on it.

For the test, I'll write save, next-choice and skip buttons, 40 columns wide at columns 0, 50 and 100. At a poll during a select2, I'll record whether next-choice is shown and the skip X position. Then I'll check three things: next-choice is hidden, skip sits at kWindowX + 332 - 50, and save stays at kWindowX + 332. The test needs the IconBar header and the test picture helpers.